When the HL7 TCP listener runs under a low limit of open files, idle peers can keep a laboratory out. Each connection needs a descriptor, and so does the file it saves. The configured number of connection places and extra waiting connections can be more than the limit allows. Idle peers then take up every descriptor, and a real laboratory cannot even be accepted. The listener should size itself to the open-file limit it runs under. It should log when it serves fewer connections than configured, so that a laboratory can still take an idle peer's place.

Today DoInit reads THL7TCPListenerLimits from the options and builds TListenerPlaces from MaxConnections and MaxConnectionsPerAddress. It then creates the TTcpServer and calls SetMaxConnections with the larger of TTcpServer::kDefaultMaxConnections and twice MaxConnections. The extra connections beyond the places get a thread only long enough to take an idle peer's place or be refused. None of this looks at RLIMIT_NOFILE. With a small soft limit, the places and the accepted-but-waiting connections together ask for more descriptors than the process can open. Idle peers exhaust them, accept starts failing, and the laboratory never gets in. The listener may also spin on connections it cannot accept.

I want to query getrlimit for RLIMIT_NOFILE and skip the check when the soft limit is infinite. A place costs a socket and a saved file, and up to as many connections again may wait for it. So I allow about three descriptors per place after holding back a reserve of 32 for logs, the server connection and the like. The fit is never below one. When MaxConnections is larger, I lower it to the fit and log the reason. I also clamp MaxConnectionsPerAddress so it never exceeds the new total. I could have only logged a warning, or refused to start. But a listener that starts and still serves laboratories is more useful than one that fails, and a warning alone leaves the lockout in place.

The server's connection cap has to follow too. The old floor of kDefaultMaxConnections would undo the file bound, so I keep that floor only when the file limit did not lower anything. When it did, the cap is exactly twice MaxConnections. The cap should be set when the server is constructed, not afterwards, so the server never accepts beyond it. That means TTcpServer's constructor has to take the limit as a parameter, and other callers probably need a look. The int cast is fine because fit is below the old int value.

A test should lower RLIMIT_NOFILE to something small, such as 24, before spawning the host. The child inherits it, and the test restores its own limit right after. It then opens many idle connections from distinct loopback addresses, so the per-address limit does not hide the effect, and gives each connect a send timeout. The test should check that a laboratory that retries gets its message acknowledged within a bounded wait. After the idle peers close, a normal exchange should still succeed.